The check that decides whether markup can go to JUCE's XML parser passes text containing '&' without looking at it. JUCE mishandles two such cases: an entity name that begins with '<', and a hexadecimal character reference cut off by the end of the input. Both should be refused, so the parser only gets input it handles in bounded time, memory and stack.

The walker mirrors JUCE's parser without building anything, so it only helps if it covers every construct that parser mishandles. Today any character other than '<' is stepped over, '&' included. JUCE reads the name of an entity it does not know as markup when that name starts with '<'. It also runs past the end of a hexadecimal reference such as "&#x1F" when nothing follows the digits. I cannot change JUCE's parser, so the walker has to reject these inputs before they reach it.

On '&', I return false if the next character is '<'. I also return false if the text from here is "&#x" or "&#X" followed only by hex digits up to the end. Otherwise I step past the '&' and go on. A lone '&' at the end is harmless because p[1] is then the terminator. A test should cover "&<", both truncated prefixes with and without digits, and a terminated "&#x41;", which must still pass.